The simulated reader cannot serve application or firmware downloads. When the host sends a '1' or '0' request byte, the engine answers NAK, so download tooling cannot be exercised against the simulator. The reader should serve these downloads through a pluggable handler when one is configured, finish a transfer once the host goes quiet, and keep answering NAK when no handler is configured.

Right now the engine's idle dispatch sends '6', '5' and 'T' to DataExchanges, '2' to UpdateReceiver and the loopback byte to the loopback states. Any other request byte, including '1' and '0', gets a NAK. The existing handlers are members the engine owns. Download handling, though, is a behaviour the transport or test should choose, so I'll keep a non-owned DownloadListener pointer set through a setter. When it is null, nothing changes and those bytes still get NAK. When it is set and DownloadListener::isRequest accepts the byte, I send the listener's start() response and move to a new Downloading state, or stay Idle if the listener is not active. In Downloading I pass every byte to received() and drop back to Idle once the listener is no longer active.

A download ends when the host falls silent, not on a terminator byte. So the engine also offers awaitingEndOfData() for the transport to time that silence, and dataEnded() to deliver the listener's closing response. dataEnded() must do nothing unless the engine is actually waiting. hostClosed has to reset the listener too. Tests should cover NAK with no listener, a '1' download that completes on dataEnded, a dataEnded that arrives outside Downloading, and a close in the middle of a transfer.